When the game is killed or the machine stops in the middle of saving, the half-written temporary file stays beside the save files. Every such interruption adds one more, so they pile up in the save folder over time. The next successful save should clear away the temporaries that dead writers left behind. It must not touch the file of a writer that is still running.

Today `writeFileAtomically` writes into a temporary beside the target, syncs it, renames it over the target and syncs the folder. The temporary is probably named after the target with ".tmp" and the writer's process id appended. If the writer dies before the rename, nothing ever removes that file. Deleting every file that matches the prefix would be simpler. But another process saving at the same moment would lose its temporary before it could rename it. So after a successful save I scan the target's folder, defaulting to "." when there is no parent path, for names that start with the target's filename plus ".tmp". I keep only those whose suffix is all digits and at most nine characters, so `std::stol` stays in range. For each one I probe the pid with `kill(pid, 0)` and remove the file only when that fails with ESRCH. EPERM means the process exists, so its file stays. A reused pid only delays the cleanup. Any error from the directory scan or the removal is ignored, because the save itself has already succeeded.

The kill test should do one more full write round after the kills. It should then expect no files in the folder other than save1 and save2.